A process that has left the session but holds a connection and feeds the tab through a pipe is not counted as remote activity today. A typical case is a relay whose output a process in the tab prints. It writes into the tab as surely as a process holding the terminal, so it should count for as long as it lives, however a look finds processes.

To tie a process outside the tab to a reader inside it, I need two things from /proc. The first is a pipe's identity from a descriptor link. The second is the direction each end was opened in. socketInode already parses "socket:[N]" with a prefix check, a closing-bracket check and parseNumber. A sibling pipeInode for "pipe:[N]" follows the same shape. It rejects links that are too short or malformed, so an empty "pipe:[]" never parses. With it, a writer and a reader can be matched by inode.

For direction, I lstat the fd link under ProcPath(pid, tid, "fd"). The link's own mode bits show how the descriptor was opened, which spares me reading fdinfo flags. S_IWUSR means it was opened for writing and S_IRUSR for reading. An lstat failure, such as a process that is gone or denied, yields false, meaning "cannot tell".

The header documents both helpers. Probably the ForkWindows bookkeeping also changes, from a served flag to per-server identities. A test should pin that a relay process feeding the tab through a pipe counts while it lives under both scanning and walking.